When the board refuses to let its firmware version be read, the message shows only a bare Modbus exception number. The same bare numbers appear in other refusal messages across the GUI, the CLI and the Modbus log. Every refusal message should name the exception, such as "illegal data address", so technicians can tell what went wrong without looking up codes.

Today the OnRefused handler in TPoll::ReadVersionThen formats answer.ExceptionCode straight into "the board refused reading it (exception %1)". A function that names exception codes already exists, ExceptionText, but it is declared in the parameter editor's header and defined next to TParameterEditor. The poll monitor, the Modbus client, the config chains and the CLI have no business including an editor header just to get a name. So I am moving ExceptionText into its own link-level header, link/ModbusExceptions.h, and TPoll includes that. The message becomes "the board refused reading it (%1)" with the name filled in. The current implementation covers codes 1 to 4 and falls back to "exception N" for any other code, so an unknown code still produces a readable message.

The other raw-number refusal messages get the same treatment so the wording matches everywhere: the slave address refusal in TTimersPage, the refusal line in TModbusClient's failure log, the read refusals in TConfigChains, the CLI request and write refusals, and TParametersPage's write refusal. The page-refresh test expects "illegal data address (2)", so the shared ExceptionText probably appends the number after the name. That expected text, and the refusal wording in each of these places, is what tests should pin down.